The speech benchmark and the recognition tests each make their own spoken audio. Each carries its own copy of the story text, and each runs its own espeak-ng and sox steps. The two copies have already drifted. The benchmark tells a shorter, trimmed story, with different process timeouts. A fix to how test speech is made, such as the noise padding the recogniser needs, has to be made twice. The benchmark should speak the same story through the same audio-making code as the tests, so that both measure the same input and stay in step.

Today this benchmark builds its audio with its own makeSpeech. It writes the eight sentences in the local list to a text file, repeating them int(minutes * 60 / 45) + 1 times. It runs espeak-ng with the en-us+f2 voice at 150 words a minute. It makes half a second of faint white noise with sox and joins noise, voice and noise. It then trims the result to minutes * 60 seconds. Its run helper waits without a limit. The recognition test has a near copy of this in speak, with a longer thirteen-sentence story, a 120-second wait and no trim. The two lists share sentences but are not the same, so the benchmark and the tests feed the recogniser different text.

I want both programs to use one source. The test now takes its story from spokenStory() and its audio from a shared writeSpokenWav that takes a folder, a name and the text. Here I do the same: I drop the sentences list, run and makeSpeech, and the QProcess include, and I include the shared header. I could have kept a local sentence list and only shared the audio step. But then the text would still drift, and the benchmark would not be reading what the tests check.

The shared story is longer than the old list. So the repeat count changes: I judge one telling at about 80 seconds and build int(minutes * 60 / 80) + 1 tellings. I join each telling's sentences with spaces, then join the tellings. The call passes no duration, so this file no longer trims to the exact number of minutes. The audio runs to whole tellings, which is at least the asked time if my estimate holds. The percentiles and the real-time figures probably key off the file's real length rather than the minutes asked for, but that still needs a look. The empty-string check on failure stays. Its message still blames espeak-ng and sox, which fits only if the shared writer still uses those tools, and I should confirm that.

For testing, the shared writer should pin down a few things. It should return an empty string when a tool fails. It should keep the noise padding, because the recogniser loses the first words after digital silence. It should produce a file the WAV engine can read. On the benchmark side, a short run of a fraction of a minute should still produce at least one telling and finish normally.